The Linux platform tests that need a D-Bus session bus each start and stop their own private dbus-daemon. The notification test and the file-manager reveal test carry near-identical copies of that setup and teardown, and the reveal test also builds its own fake xdg-open script by hand. This duplication makes the tests harder to read and easy to let drift apart. I want the shared bus and fake-opener plumbing to live in one place that these suites reuse. I also want the tests to use the shorter `u"..."_s` string literals in place of `QStringLiteral`, with no change in what any test checks.

Today `FreedesktopNotificationsTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` starts a `QProcess` running `dbus-daemon --session --nofork --print-address` and waits up to 10000 ms for it to become readable. It reads the first line as the address and exports that as `DBUS_SESSION_BUS_ADDRESS`. It also keeps the address in a static so a test can open a second, named connection to the same bus. `TearDownTestSuite` kills the daemon and waits for it to exit. The reveal test has almost the same block, minus the stored address. The comment on both says why it is done per suite: Qt keeps the first session bus it connects to for the whole process.

Two copies of that are already one too many, and any further D-Bus test would add a third. So I am pulling it into a shared base, `SessionBusTest`, in the test support directory. Both fixtures will derive from it. The notification test still reads `address` to call `QDBusConnection::connectToBus(address, "desktop")`, which acts as the fake desktop. So the base has to expose the bus address as something derived fixtures can reach by that name. That is a requirement on the new helper, and I need to check it when writing it.

I could also have parameterised a free helper function or a gtest environment. A fixture base matches how the code is already shaped, though: suite-level static setup and teardown plus a per-fixture member. Derived fixtures can still add their own `SetUp` and members. For the notifications fixture the only thing left in the class body is the `platform::FreedesktopNotifications` member constructed with "zentrope". That is the point of the change. The test bodies keep the same assertions and the same signal sequence. That sequence is an ActionInvoked for a foreign id, one for a non-default action, one for the real default, then NotificationClosed, then a late ActionInvoked that must be ignored.

The reveal fixture also wrote an executable `xdg-open` shell script into a temporary dir and set PATH to that dir with `ScopedEnvironment`. It moves into an `XdgOpenRecorder` with `install()` and `record()`. That is the same kind of deduplication, and probably something other opener tests want too.

Alongside this I am switching the file, and the neighbouring test files, from `QStringLiteral(...)` to `u"..."_s` under `using namespace Qt::StringLiterals`. The lines get much shorter, so several calls that clang-format had wrapped now fit on one line, and the tests read better. The resulting QString values are identical, so comparisons such as the actions list `{"default", "Open Zentrope"}` and the `desktop-entry` hint are unaffected. The `<QProcess>` and `<memory>` includes are no longer needed here once the daemon handling moves out.

There are a few edge cases to keep. The bus must still come up before the notifications member is constructed, which suite-level setup in the base guarantees. The "without a notification server" case depends on nothing owning org.freedesktop.Notifications at that point. The first test unregisters the service and disconnects "desktop" at the end, and that cleanup has to stay. No new test is needed. The existing two tests, run together in one process, are what show that the shared bus still works, and that the domain reported on failure is still "Notifications".